Every Jet text that gets translated is kept forever, and every statement is prepared as persistent and put in the connection's statement cache. A program that builds one-off SQL with literal values fills both caches with texts it never runs again and pushes out statements that repeat. Only texts met a second time, or run with parameters, should be kept. Doubled double quotes inside a "…" string, as in "a""b", must also become one literal quote.

Right now translate_jet stores a translation for each text and mode, and the old CachesByText test pins that two calls with the same text and mode return the same object. Connection::prepare looks for an idle cached statement with the same SQL, prepares with SQLITE_PREPARE_PERSISTENT, and places the new statement in cache_. Once cache_ reaches kStatementCache it finalizes the entry at cache_next_ if that entry is not busy. A single pass over many distinct literal queries therefore rotates the whole cache.

I want translate_jet to report through an optional out parameter whether it has met the text before in that mode. The first time, it translates and only remembers that the text was seen. On a later call it keeps and returns a shared translation. Connection::execute and Recordset::open pass "repeated or has params" down as a keep flag on prepare. prepare skips the cache lookup, the persistent flag and the cache insert when keep is false. Internal callers like open_table, ensure_loaded, row_statement and the inserted-row re-read always repeat, so they pass true. A size cap on the translator cache is the other option, but it would still let one-offs evict repeaters.

The new test uses "select y from T" because "select x from T" already appears in earlier tests and would already count as repeated. It should pin that the first call reports false and the second and third report true. The second and third must share one object, and the first's SQL must equal the later ones. A Recordset-mode call on the same text reports false, since each mode is tracked separately. I'm also adding a translation case for "a""b" next to a '…' string with an escaped quote.